Every material class repeats the same four per-point state hooks: create a status at a point, link statuses to points, build the host array, and copy it to the GPU. Each repetition differs only in the status type and the starting values. The repetition makes adding a material error-prone. I want a material to declare only its status type and initial state, with the shared machinery doing the rest.

Right now ElasticPlasticMaterial derives from MaterialNew and overrides createMaterialStatusInstance, linkMatStatuToGaussPoint, createStatusArrayCpu and copyStatusArrayToGpu. LinearElasticMaterial and MooneyRivlinMaterial override the same four, and their bodies are probably near-identical apart from the status type. MaterialNew already has templated helpers, createStatusArrayOf and linkStatusOf<Status>, and I am adding copyStatusArrayOf(gpu_id, statusSize) for the upload. I considered having each class call those helpers from its own overrides, but that still leaves four stubs per material. So I am using a CRTP base, MaterialWithState<Derived, Status>, which implements the four hooks once and asks the derived class for initialStatus().

For the plastic model, the starting state is PlasticMaterialStatus(yield), so each point starts at the initial yield stress. That value must be a host/device const member, because statuses may be built on the device. The elastic and Mooney-Rivlin classes probably rely on a default initialStatus in the base; that still needs a look. The tests should pin down three things: a fresh point's status holds the yield value, statuses link to the right points, and the GPU copy replaces whatever entry gpu_id held.